The build keeps the image in memory under a folder named after the output plus ".image". A project whose sources live in such a folder next to the output may build wrongly. The in-memory folder should never overlap any real source location.

Right now buildProject derives memoryFolder from the output path with ".image" appended. It hands that to MemoryFileIo and places image.zrf inside it. The folder never gets created, but it sits right beside the output. A manifest item under that same name would probably be caught by the in-memory io instead of being read from disk. I could pick a more unusual suffix, but any name tied to the output can still collide with a user's tree.

Instead, a small helper can build the name from fs::temp_directory_path plus "zarnres-image-" and a std::random_device number, and it never creates the folder. I pass an error_code and ignore it. If the temp path cannot be found, the result is probably a bare relative name, which is unlikely to match a source. I still need to check that MemoryFileIo copes with that. A test should build a manifest whose sources sit in "<output>.image/" and check they are read from disk and the output is correct.